Constants across the codebase are named inconsistently. Some already use a k prefix, such as kABPropertyCount, and others, like the namespace-scope and function-static constants, use plain camelCase. Constants should follow one convention everywhere, so readers can tell a constant from a local variable at a glance and a naming linter can enforce it. Behaviour must not change.

In the page-language panel, an anonymous-namespace QString named letterIndexSwitch holds "LetterIndexSwitch". It is used twice, in the same sense each time. First it registers the StringSwitchTransformer through ValueTransformer::setValueTransformer. Then it is passed as transformerName when the letters box is bound to the letterIndex setting. The name reads like an ordinary variable, while nearby code already uses names such as kABPropertyCount and kFieldSeparator for constants. I rename it to kLetterIndexSwitch. The string value stays the same, so the transformer registered under that name and the binding that looks it up still match.

I could instead leave namespace-scope constants as they are and rename only function statics. That would keep the split in place, so I apply the same k prefix to every immutable named value I touch. That includes the function-local statics in the other files and the count constants used as array bounds. Both uses in this file have to change together, or the build breaks. The code compiles exactly as before, so no new test is needed. The existing tests that bind the language panel and check that the letter-index switch still toggles between the Locale and Latin values probably cover it already.